The HTML export names boards poorly on hosts that do not number them. On a Nifty-Serve capture, a board has no number, so its heading shows only a bare key and its index row shows that key, or nothing at all when the key is empty. The export should name a board the way the host's board list does, for example "FBOOK:MES:20" or "MAIL". An index link with no text also cannot be clicked. The same goes for article titles in a board's table of contents: a missing parent or an untitled article leaves an empty, unclickable link.

Today BoardHeading builds the heading itself. It writes "Number:" only when Number is not negative, then the key, then the title. The index's key column prints board.Key as the link text. For a board whose key is blank, that gives an anchor with nothing visible in it. The board page's article list has the same problem, because it passes article.Title straight to Text inside the anchor.

The board info is gaining a Label that is never empty. For a numbered board it is "1:general"; for other boards it is the board list's own label with the padding stripped, falling back to the key and then to "boardN". So the heading becomes Label plus the title, and I no longer rebuild the number and key here. For the index key column I still want the short key where the host numbers its boards, because the number already has its own meaning in that table. Otherwise I use the label, since it says more than a key derived from it. A numbered board with a blank key falls back to the label too. I check for blankness with IsBlankText from the ShiftJis text header rather than with empty(), because a key of only spaces would be just as unclickable. For a blank title I write a fixed "(タイトルなし)" as markup, so the link always has visible text. It goes in as markup because the literal is UTF-8, not CP932 that Text would convert.

The mbox and JSON Lines writers are moving to the same label, so every export names boards alike. Tests should cover three things. First, a Nifty-style board's heading and index cell show the full label. Second, a numbered board still shows its key. Third, an article or parent with an empty or whitespace-only title renders the placeholder inside its anchor.